GML reading walks the XML tree returned by gdal.ParseXMLString without checking its shape. If that tree holds itself, or shares the same part many times over, the walk can loop or grow without end. Such a tree should be refused with a clear error that names the cause.

The GML path probably takes the nested tree from gdal.ParseXMLString and walks every node, trusting that it is a plain tree. Nothing stops a node from appearing inside itself, or the same subtree from being referenced over and over. In the first case the walk never ends, and in the second the work grows far beyond the size of the input. A real parse cannot do this: each node costs at least one character of source, so a tree with more nodes than the GML has characters cannot be honest. I bound the walk by the input length rather than keep a set of visited node identities. The bound catches both cycles and heavy sharing with one counter, and a visited set would miss legitimate-looking repetition that still blows up.

I am adding kXmlTree as the message, with its %p placeholder presumably meant to take the character count. The formatting helper still needs a look to confirm it fills that placeholder. The walker also has to count nodes and raise with this message once the count passes the bound. Tests should cover a stubbed parser result that contains itself, one that repeats a shared subtree enough to pass the bound, and an ordinary large GML document that still reads normally.